Dragging a frameless window with the left mouse button does nothing on Wayland, because a client cannot position its own top-level windows there. On X11 the manual move also bypasses the window manager's own move handling. Top-level windows should be moved by the window system wherever it supports that. Windows without a window manager, and child windows, should still follow the mouse as they do today.

DragMover currently handles a left press by storing the press point and grabbing the mouse. On each move with only the left button down and no modifiers, it calls move() on the widget by the mouse delta and then restores size_. On release it drops the grab. Under Wayland, move() on a top-level window is ignored, so the window stays put. On X11 the manual move works, but it fights the window manager's snapping and placement rules. The fix is to try QWindow::startSystemMove() on press whenever the widget is a top-level with a native handle. If that returns true, the compositor or window manager runs the drag and I do no grab.

Once that path exists, moved() and released() must not act on events from a press they did not handle. Otherwise a stray move would shift the window by a stale pressPoint_, and release would call releaseMouse() without any grab. A dragging_ flag, set only on the fallback path, guards both. Child widgets never get a system move, because isWindow() is false for them. A test should check that a child widget still follows the mouse and that release clears the flag. It should also check that a successful system move leaves the fallback path untouched.